When a serial line fails to open, the port settings frame's status bar only says "Ошибка окрытия порта." and gives no reason. The user can't tell a missing device from a permissions problem. The status should name the system's reason, and any fuller advice should be available where the user can read it.

Today TTUARTPortFrame::FillFromPort sets the status bar to a fixed string whenever PortRef.IsOpen() is false, so the cause of the failure is lost. The port keeps its last open error, and OpenErrorText already turns that error into text. The CLI uses that text too, and for a "dialout" line it adds a second line of advice about joining the group. So I'll add to the fixed prefix the first line of that text, taking the part before the first newline with section('\n', 0, 0). The status bar stays one line. The full text, advice included, goes into the status bar's tooltip. When the port is open, the reason is empty, which clears any stale tooltip.

The settings-frame test has to change. It now checks that the message starts with "Ошибка окрытия порта. нет такого устройства (". I'm checking only the prefix, not the full string, because the rest holds the errno detail, which may vary. I'll print the message on failure so a mismatch is easy to read.